Today, once surfaces change after the unique-edges inventory has been built, the corners-and-lines identifier can only learn which surfaces sit around a wireframe edge by rebuilding the whole inventory. That rebuild is a pass over every polygon edge, even when only a few line edges will be asked about. I want a way to drop the stale inventory and still get the same answers for those few edges: the same surfaces with the same polygon-edge counts. It should be cheap per question and stay correct for any surface change.

Right now surfaces_around_edge in the identifier maps the wireframe edge's ends to unique vertices and asks stored_inventory for surfaces_around. The inventory comes from compute_unique_edges_inventory, which walks every polygon edge of every surface. After a surface edit it is stale, and build_unique_edges_inventory has to redo the full pass. For the few line edges asked about later, that cost is out of proportion.

My plan is a free function, surfaces_around_unique_edge, that answers the same question from the meshes. It goes over the component mesh vertices of the first unique vertex and keeps only the surface ones. For each of those it walks the polygons around that vertex and takes the polygon edges with one end on the vertex, counting those whose other end maps back to the second unique vertex. Every polygon edge on the unique edge has exactly one end on `from`, so counting at that end counts each edge once. I skip the degenerate case where both ends are the same mesh vertex. A surface can have several mesh vertices on `from`, so I merge counts per surface id, keeping the order of first registration. Equal ends or an out-of-range vertex give an empty result. I could instead patch the inventory in place, but that means tracking what changed in the surfaces, which is more work than I need.

The identifier gets read_surroundings_from_meshes, which resets the stored inventory and sets a flag. build_unique_edges_inventory clears that flag again, and surfaces_around_edge branches on it. The function is instantiated for Section and BRep. Tests should check, on every fixture, that the function matches the inventory up to order for each edge in both directions. They should also check that {0,0}, {0,99} and non-edges like {0,5} come back empty.